When the program is installed for all users in a protected folder, a limited process cannot write the allowed DNS list that sits beside the program. Today, accepting a new DNS list after an alert always tries to write that file directly, so on such installs the save fails. What I want is for the accepted list to be passed to a process that has the rights to write it. If that hand-over is refused, for example because administrator approval is declined, the error should still surface, and the list should stay accepted for the rest of the run.

Right now AllowedList::AddDNSToGoodList pushes the entry into entries_ and then always writes the file itself. On first use it recovers any interrupted replacement, reads the file, and writes every entry over it in one step. When that write fails it raises EFileError, the entry stays accepted in memory, and the next save tries again. That rule assumes this process is allowed to write beside the exe. On a protected install it is not, so every accept ends in a file error.

I want the list to ask a save route at each save whether this process writes the file. I'll pass it as an optional AllowedListSaveRoute pointer with a nullptr default. Existing callers and tests then keep the current behaviour, and DnsWatch can hand its route through its dependencies. I check the route per save and not once at construction, because the decision may depend on the program's protection state, and a single check at construction could go stale. When the route says "elsewhere", the entry is appended in memory and only the new entry is handed over. The process doesn't read, recover, or rewrite the file, since the other process owns it. If the hand-over raises, I let the exception pass on. The entry has already been pushed, so it stays accepted for this run, but nothing retries it later the way the in-process path does. That difference goes in the header comment.

The edge cases are all about which file the process touches and what it hands over. In-process routing must still write the full list in CRLF form. Routing elsewhere must leave the existing file byte-for-byte untouched and hand over just "b", not the whole list. A refused hand-over must raise, still hand over the attempt, and keep entries at {"a","b"}.

For tests, I'll add a parameterised suite over three rows: this process writes, another process appends, and a refused hand-over. Each row checks entries(), the file contents, and the recorded hand-overs from a fake route. The watch-level rig also needs its own fake route, so the change-check sequence tests can show that one alert hands the list over and that a refusal ends the tick without writing the file.